Sorting a list holds more memory than it needs. It builds an index per entry in one ordering and a second ordering for the keyed entries, then splices them together, and all of this is held next to the entries and any undo snapshots. On very long lists that is costly. Worse, if a list is too long to be sorted at all, the undo point and the changed mark are already set before the sort fails. A list that cannot be sorted should be left exactly as it was.

Today sort_list_document saves the undo point, clears the selection and marks the document changed, and only then builds its ordering. Wordless entries such as comment lines go into a plain std::vector<size_t> called order. The others go into a folded_sort_order, which is created and reserved at that point. After sorting, the two are joined, by taking the keyed order outright or by appending it to order, and the result is passed to doc.reorder by const reference. That means two index sequences of eight bytes per entry, plus the keyed records, are alive at once. Any failure to make room for the keys happens after the document is already marked.

I will construct keyed before save_undo_before_reorder. The sorter probably refuses a list too long for a list_entry_order when it is built, so a refusal then leaves the document untouched. Wordless entries go into the sorter as "ahead" entries in the order they are met. take_order then hands back one complete list_entry_order, with no splice. That order moves into doc.reorder, which now takes it by value. There it can be dropped once the inverse ordering for reordered snapshots is made, so the entries' old and new places, the order and the way back are never all held together. The sort-on-meaning-count tool needs the same care.

Tests should pin down several things. Wordless entries stay on top in their original order. Keyed entries with equal keys keep their order, so the same list always sorts the same way. An abort during placing leaves the entries and snapshots as they were. Undo after a sort restores the old order, including when snapshots already hold an order.